In the coin sheet's prices list, pressing Space on the row that is already chosen does nothing. A click on that same row writes its grade and price into the note, so Space should do the same. Today a collector who typed their own value over the price cannot get the list's price back with the keyboard. Space on the chosen row should choose it again.

Today the prices list writes a row into the note only through itemClicked and itemActivated, and both lead to OnPriceChosen. Arrow keys and Space that move the selection to a new row also count as a choice. Space on the row that is already current and selected changes no selection and activates nothing, so nothing is written. The practical failure is this: a collector picks a row, types their own value over the price, tabs back to the list and presses Space. The typed value stays, although a click on that row would bring the price back. I'll put an event filter on m_pPrices in CCoin1Page. On a plain Space key press, with no modifiers, and when the current item is selected, it calls OnPriceChosen for that row. It then passes the event on to the base class, so the list's normal Space handling still happens. I'm not hooking a selection signal, because selection does not change in this case.

The focus test gets one more case in the existing table. Press Space on the first row, which is "Fair", and the note takes that row. Then put focus in the value edit and type "5" over it. Tab back to the list and check that row 0 is still selected. Press Space again and expect the grade and price "Fair" and 400. The file's header comment should also say that a choice on the row already chosen counts.